The account flow tests such as sign-in and sign-out each build the same setup by hand: services, dev backend, client and per-case data folder, message log and navigator. The shared environment class already does this, but its parts are private. A test that inherits it cannot reach those parts, so the duplication stays. The tests should inherit the environment and use its parts directly.

AccountFlowEnv holds the services, dev backend, client, data folder, message log and navigator as private unique_ptr members. It exposes only a few accessors, such as messages() and data(). SignInTest and SignOutTest want to drop their own copies of these members. They want to call beginCase/endCase in init/cleanup and keep writing backend_->, services_->router and client_ as they do now. If they inherit privately, private members are still out of reach. Making the members protected lets a derived test name them as its own, so the test bodies barely change. Adding accessors for each part would also work, but it would force rewrites across every test and add little.

I'll also note in the class comment that an inheriting test names the parts as members. The tests need to include the kit header. The backend_->isRunning() check then sits where the environment has set things up. Since the tests keep their behaviour, the existing cases should pass unchanged.